On swung songs, the beat tracker sometimes puts its final beats on the swung off-beat eighths rather than on the beats themselves. Everything built on those beats, including beats-per-bar and downbeats, then sits off by that phase. When the onsets show the grid is on the swung eighths, the final beats should move onto the real beats.

In beattracker_finalize, beattrain_selectBeats fills bt->beats. After that, _BeatsPerBar and _RefineDownbeats work directly from those beats. Nothing checks whether the chosen phase is the swung off-beat. In swing, the short eighth falls late in the beat, so a grid locked to the off-beats sees strong peaks early in each of its beats. The fix is to measure that from in->peakTrain with a new _SwingShift and then move the beats with a new beattrain_shiftBeats. This must happen before _BeatsPerBar, so that bar length and downbeats come from the corrected beats. I skip the correction when fixedGrid is set or the grid is anchored, because there the phase comes from outside and must not move.

Shifting forward can leave a gap at the start and push beats past the song's end. So beattrain_shiftBeats drops beats that reach trainSize, adds the beat one interval before the first when there is room, and respects BEATTRACKER_MAX_BEATS. _SwingShift returns 0 when there is no peak train or fewer than 16 beats. It also returns 0 for straight eighths, for early and late peaks of equal weight, and for early peaks that are too weak compared with the beats' own peaks. The tests should pin down each of those cases, plus the shift amount, the added leading beat, the capacity limit and a zero shift.